Every element viewer window builds all of its controls and menus as soon as it is constructed, so keeping a pool of hidden viewers ready costs far more than it should. Hidden windows should cost next to nothing until they are first shown or their menus are asked for. Nothing may break while a window is still unbuilt. A window shown again on the element it already had should still redraw its card, since the colour scheme may have changed meanwhile, and should still appear in the main window's window list.

The constructor is moving to a near-empty state. Building the controls and menus, and the first run of the load steps, happens once in ensureBuilt, which setVisible(true) and menuItem call. That means code in this file can now run while updEntryNumber and the other controls do not exist. upDownValue dereferences updEntryNumber unconditionally, so it needs a null check; returning 0 fits, because an unbuilt window has shown no element. ShowElement calls update on picElement, so it must return early when m_built is false. changeEvent can also fire on a window that was never built, and its activation branch runs runLoadSteps and showFromTag against controls that are not there. It should do nothing until the window is built.

In showEvent, showFromTag moves the up-down to the tagged element. When the value really changes, the value-changed path probably draws the card and updates the host. When a window is shown again on the same element, the value does not change, so nothing redraws, even though the opener may have changed the colours. So I record upDownValue before the load steps. If it is unchanged and m_tag is not empty, I call ShowElement and m_host.RebuildWindowList myself. The empty-tag check keeps a never-shown window from drawing and joining the list. In changeEvent I use the same comparison. The redraw for changed invert or black-and-white switches only runs when the value stayed put, because a value change has probably drawn the card already, and drawing twice is wasted work.

Tests should cover several cases. Constructing a viewer should not create its controls. Activation and state-change events on an unbuilt window should be harmless. menuItem should build the window on demand. Re-showing a window on the same element after a colour change should redraw it and list it, and switching elements on activation should draw the card only once.